When a frame of an anim is the current output, drawing checks that refuse the output target report "select brush" errors. The anim frame uses the brush output type. It should report the anim error instead, so that users get a message that matches what they actually selected.

In CheckDrawingState, the VL_OUTPUT_BRUSH case first looks at mask, alpha and double buffering. After that it always returns ERR_SELECTBRUSH. A frame of an anim is selected through that same brush output type, so the outputType alone cannot tell a brush from an anim frame. The object that can tell them apart is vlCurrentOutput and its kind field. So in that fallthrough I check whether vlCurrentOutput is non-null and has kind VL_OBJ_ANIM, and return ERR_SELECTANIM when it does. I do this at the point of refusal, not by adding a new output type, because the selection path already routes anim frames through brush. Changing that would probably reach much further than these checks.

The null check matters because vlCurrentOutput may be unset. The same rule belongs in CmdBeginRefresh and in the async CheckOutputTarget. A test should pin down that the brush type plus an anim-kind current output gives ERR_SELECTANIM, and that vlCurrentOutput is restored afterwards.